The MacroCode accessors (prePath, postPath, selectionRegister, selectsHeader, selectsTrailer) are called per macro code on hot decoding paths, but they are compiled out of line in the source file, so callers in other translation units cannot inline them. I want them to be inlinable, with exactly the same decoded results, so that decoding runs faster.

Right now the source file holds the bodies of prePath, postPath, selectionRegister, selectsHeader and selectsTrailer, with the eighth- and ninth-clock valid masks (bits 21 and 22) and a small clockBit helper in its anonymous namespace. Each is a few shifts and masks, yet every call through the header is an out-of-line function call, and the optimiser cannot fold it into the caller's loop. The fix is to put the bodies in the class definition in the header. The masks have to move too, since the inline prePath needs them. I'll make them private static constexpr members and not header-level constants, so they don't leak into every includer's namespace. I'll write the clockBit test inline as a shift-and-mask rather than export the helper. kReservedBit and problem() stay in the source file, because only problem() uses the reserved bit and it isn't hot.

The logic must not change. A zero pre-shift count gives a right shift by 7 and an empty path. Bits 7 and 8 are appended only when their valid flags are set. Selection 7 maps to None and selects neither header nor trailer. Tests should fix prePath with and without the eighth and ninth clocks, postPath for several counts, and all eight selection values.